The history command of the tool prints each game without its typed-key timings or its mode, and gives nothing beyond the most-missed keys. Make it show every field a game holds, and add a per-key table of presses, mistypes, rate, mean time and weakness rank.

In this file, FormatGameLine writes a game's mode by indexing kModeNames directly with the cast enum. The tool's history command is going to print the mode too. It would need that same text, "normal" or "practice", but it can't reach kModeNames from outside. Copying the table into the tool would let the two drift apart. So I'll expose ModeName next to EndingName in the header and have FormatGameLine call it as well. That way the file and the tool can't disagree on the spelling. It is a plain index into the table, and like the direct indexing it replaces, it assumes the mode value is within the table's range.

The tool's history line then grows to two more fields, TypedText and ModeName. After those comes the key table from KeyStatsOf. The tool test should pin down a few things: an empty typed field and "normal" on an old game, and "practice" together with the timings on the last one. It should also show a key with too few presses printed with "-" in place of a rank.